In the tests, the helper that reads a parameter's value from a report's JSON settings depends on exact text layout and cuts a fixed five characters. It breaks if formatting or key order changes and returns unevenly formatted numbers. It should read file i's setting from the parsed JSON and return it in the form --param accepts.

Right now settingValue searches the raw JSON for the literal text "id":{"value": and skips forward to the i-th match. It then returns the next five characters after that match. This assumes the serializer emits no whitespace and puts "value" first inside each setting object. It also assumes the i-th textual match belongs to file i. A five-character slice can chop a number, and it can pick up a trailing comma or brace when the number is shorter. So the helper breaks as soon as the output layout or number formatting changes.

I will parse the JSON with juce::JSON::parse and go to files[i].settings[id].value. That path matches the report's structure instead of its text. I will then format the number with snprintf at three decimals, so the string matches what --param expects. If the value is missing, it is a void var and I return an empty string, as the find-based version did. The format call still runs on the void value, but its result is thrown away. Tests that round-trip a setting through --param should check that a known value comes back exactly. They should also check that an unknown id gives an empty string.